A headless render loads the sound unit, and with it the window toolkit, even though no dialog can ever open. The unit's dialogs and about box should come from a separate window library. It is loaded only when a host with a window opens one, so that command-line rendering stays free of FLTK. A test should guard that.

The render path needs a test that proves the process never maps the window toolkit. The unit's constructor now reads settings, records where the window library sits beside the unit, and installs the lazy unit UI. The destructor unloads that library instead of just closing the entry window. So the test should run the CLI on a short MIDI file with LD_DEBUG=files, which makes the loader print each object it loads to stderr. It then checks that neither "libfltk" nor "vokraui" appears.

A bare absence check can pass vacuously if LD_DEBUG is ignored or its output goes elsewhere. So I also require "vokraunit.so" in stderr, which shows the trace is live. The render must still exit 0, and the stderr goes into the failure message. I reuse TempDir, ShortSong and dir.Registry() the same way the neighbouring render tests do.